When the user confirms Cancel in the firmware dialog while the assistant's update or recovery request has been sent but the engine's thread is still busy and hasn't taken it yet, the Cancel is lost. The engine clears its cancel flag when it starts the operation, then runs the request in full and talks to the servo. A bootloader that never answers can keep it catching for a long time after the dialog is gone. A Cancel confirmed before the engine starts should still stop the request: it should fail at once, send nothing to the device, and report that it was cancelled before it started.

Today `requestCancel()` only sets `m_cancelRequested`, and `UpdateSequence::startOperation()` stores false into that same flag at the beginning of every update or recovery. That reset is deliberate. A cancel left over from an earlier run must not kill the next one. The cost is a race. The dialog posts the request to the engine's thread, the user confirms Cancel, and the dialog sets the flag. If the engine thread is still inside some earlier queued step, it picks up the request only afterwards, clears the flag, and proceeds to probe, catch and write. Nothing then tells it that its owner is gone.

Dropping the reset is the obvious fix the code suggests, but it would let a stale cancel poison a later, legitimate run. Another option is for the dialog to check before posting, but that doesn't close the window, because the request is already in the queue. What I need is a second, sticky state that means the owner has given up for good. So I'm adding `retire()`, which sets `m_retired` and also sets `m_cancelRequested`, so the operation in hand stops at its next poll point. `startOperation()` keeps clearing the cancel flag but then checks `isRetired()`. If the engine is retired, it emits `firmware_failed` with a new `Failure::Cancelled` text, "Cancelled before it started", and returns false before `setBootloaderMode` or any port access. `update()` and `recovery()` return early in that case. `cancelled()` also consults `m_retired`, so a catch that is already running sees it even if something cleared the transient flag.

Both `update()` and `recovery()` used to call `deviceNowAt` right after starting. Since I want `deviceNowAt` to emit `firmware_devicePlace` only when the place actually changes, these initial seeds now assign `m_deviceRate` and `m_deviceProtocol` directly. That way the starting place isn't reported as a move. The dialog side has to call `retire()` instead of, or as well as, `requestCancel()` when the user confirms Cancel. That lives in other files and still needs a look. The same goes for `longestRunAfterCancelMs()`, which an owner can probably use to decide how long to wait before it stops the thread.

On edge cases: a retired engine stays retired, which is right because the dialog is going away with it. A recovery has no known device place, so a failure is the only thing to report. For an update, failing before the request touches the device leaves the device where it was.

The test has to pin down the race itself rather than a lucky interleaving. It uses two `QSemaphore`s. A queued lambda on the engine's thread releases `inside` and then blocks on `gate`. Once the test has seen `inside`, it clicks Next so the request is queued behind the lambda. It then confirms Cancel through the message box via `ModalAnswerer`, checks the dialog is Rejected, and only then releases the gate. The test runs twice, for update and for recovery.

The assertions are that the only reported result is "failed:Cancelled before it started" and that the simulated device's log stays empty, which shows nothing reached the servo. The simulated bootloader is set silent and power-cycles on wake, so any catch attempt would hang or leave traces. The test also checks that the dialog didn't succeed, and that after the dialog is reset the engine's thread goes away within the timeout.